When a description is added or inserted into DbDescMap under a name the map already holds, the new entry should replace the old one. This must work whatever the letter case, so "ugyfel" and "UGYFEL" are the same key. The entry count must stay the same. The map must keep its own copy, so later edits to the caller's object do not leak in. Today this works through a remove-then-insert dance. It needs to be simpler and pinned down by a test.

Right now Insert takes the name from the description, calls Remove(name), and then calls m_descriptions.Insert with the upper-cased name and a copy of the description. AddDescriptor ends by handing its local description to Insert, so that object is copied even though nothing uses it afterwards. The replace works in two steps that have to stay in agreement, and Remove takes the name by value. Whether Remove upper-cases the name the same way Insert does still needs a look. I want a single replace-or-add on the upper-cased key. I'll use insert_or_assign, which does the whole thing in one step. In AddDescriptor the local is dead after that point, so I move it in. Insert still copies from the caller's pointer, keeps rejecting nullptr, and now always returns true when the pointer is non-null. This needs <utility>.

The test should add SYSDB, then "ugyfel", then "UGYFEL", and expect a count of 2. It should then stamp a version on a fetched copy, Insert it, and check the count stays 2. Next it changes the source object's version and checks that the map, read back under the other case, still shows the first version, 1,2,3,4. Last, Insert(nullptr) should return false and leave the count alone.